The CLI and intercom simulation harnesses each carry their own copy of device boot code. Each copy has its own Init thread, log capture, stop-at-limit handling, device reset and its own constant for milliseconds. The wifi test already relies on a shared device runner. The CLI harness should use that same runner, so that every test boots the simulated device the same way and fixes to boot land in one place.

Today CliSystem owns a k40host::SimPeer and has a hand-written boot path. That path calls kiro_init, installs a log handler that copies into a 1 MB static buffer, starts an Init thread that runs the HAL and the services, and then starts a TestAgent thread. It also resets the sim devices, sets virtual clock mode and defines its own stop codes and kMs. The intercom harness duplicates almost all of this. The wifi harness instead uses the shared Device runner.

I'll switch the header over to k40test::Device and include device_run.h. That means the member changes from peer_ to device_, and link() returns device_.host(). The destructor goes away, because the runner now owns the teardown the old destructor probably did. In the source file, the constructor calls log_on_port, creates the agent semaphore through in_main before the link can sync, and starts agent_thread with in_firmware under the name TestAgent and a 4096 stack. Because of that, agent_thread has to take the runner's void() signature. Anything else that still reads the log buffer or the old stop codes needs checking. Tests should pin down that requests sent before the agent runs still get served, and that CLI messages and disconnects are still recorded.